A dispersion on a carrier's release can only shift its first release as a whole. Monte Carlo runs also need to vary each station's release time on its own and the spacing (ripple) between stations' releases. Without that, salvo timing spread cannot be studied.

Today the header offers only MoveRelease, which moves the actions due at the carrier's first "AT <s> <station> RELEASE" to a new time. The dispersion code calls it for the "release" field, so all actions due at that first release move together. I want two more entry points. MoveStationRelease acts on one station: it moves that station's actions due at its first release and returns false when the station releases nothing. SetRipple spaces the releases instead of shifting them. It orders each station's first release, earliest first, and puts each at the earliest release's time plus its rank times the ripple. Each station's same-moment actions go with its release. It returns false with fewer than two releasing stations, since spacing needs at least two.

The caller clamps a negative ripple to 0, which gives a salvo let go at once. It parses the station number from "release<station>" and labels both new fields in seconds. Tests should pin the rank order, including stations whose first releases tie in time. They should check that each station's other actions stay put and that the false cases trigger as the comments promise.